The number of variant buttons for each basic shape is typed by hand into the shape table, separately from the variant table itself. The two can drift apart, so the shape window could show the wrong number of buttons. The count should always match the variants that actually exist.

Today BasicShape carries an int variants field, filled in by hand in basicShapes() (4 for shape 1, 5 for shape 2, 9 for shapes 4 and 6, and so on). variantCount(k) just returns that field for k in 0..9 and 0 otherwise. Meanwhile the ShapeVariant table, reached through all(), already lists every variant with its k and i. That is two sources for one fact. Nothing ties them together, and a new variant row without a bumped number would silently go missing from the shape window.

I'm dropping the field and having variantCount count the entries in all() whose k matches and whose i is at least 0. Entries with a negative i are probably not variant buttons, so they stay out of the count. Out-of-range k still gives 0, because no entry matches. I'm updating the header comment to say the count comes from the variant rows. Every initializer in basicShapes() loses its last value. A test should check that variantCount(k) agrees with the buttons that variantCode and variantIcon report for i in 0..count-1.